When storing a receipt, or checking what the receipt screen needs before it works one out, the user can get a message made from a raw exception text. A store or other failure after saving can also show internal text that means nothing to a clerk. The screen's own Greek sentences should still appear exactly as written. Any other fault should reach the person as a clear sentence and not as technical text.

Today TForm56::StoreReceipt throws plain std::runtime_error for a missing counter or customer, and Button1Click does the same for a missing rate. When appending the receipt record fails after the receipt is saved, the catch glues e.what() straight onto "Η απόδειξη με αριθμό %1 καταχωρήθηκε." as it is. So our own sentences and arbitrary library faults look the same to whatever shows them. A generic exception's English or empty text can reach the user that way. The fix is to throw UserError for the program's own sentences (kNoCounter, kNoCustomer, kNoRate, converted with fromUtf8) and to pass the caught exception through StoreError::forPerson. That function can keep a UserError's sentence as it is and turn other kinds into something a person can read. I keep the existing catch block and its prefix. Only the reason after the prefix changes, and the receipt number is still returned.

This screen needs the UserError header. Other places that throw runtime_error for user sentences, like TForm71 and the safety copy, probably need the same treatment so the guard and forPerson treat them the same way. The StoreError test that checks "own messages stay" should build a UserError instead of a runtime_error. A test should pin down two things: each own sentence reaches Messages::error (or the guard) word for word, and a non-user exception in the append step appears as forPerson's text after the fixed prefix.